A kavimo.ini value that holds unquoted commas, such as a records folder "/data/Praxis Dr. A, B,C" or a called AE title "CLINIC,2", is not read back as written. It should be, so that such folders and titles work whether they are typed into the file by hand or saved from the settings dialog.

Today ReadIniFile takes each key with ini.value(key).toString(). QSettings in IniFormat turns an unquoted value with commas into a QStringList, and toString() on that list does not give back the text as typed. So a folder name like "Praxis Dr. A, B,C" cannot be configured from the file. I want one helper that returns a value's text as it stands in the file. When QSettings reports a list, I read the raw line for the key's group and name from the file myself, trimmed, taking the last matching line as QSettings does. If that raw text has no quotes or backslashes, it is exactly the intended text. Otherwise I fall back to joining QSettings' parts with ", ". Re-implementing all of QSettings' escaping is more than this needs.

The helper goes in the header so the settings dialog can share it, and that dialog probably needs to save comma values in a form that reads back the same. The test uses inner spacing, a comma with and without a following space, and a trailing space. It checks that driveD keeps the inner spacing with the trailing space trimmed, and that calledAet stays "CLINIC,2".